Binary operators whose right operand has to be evaluated, such as a call, a nested operation or an assignment, always go through the slow general path. This happens even when the left operand is a plain number: a constant, a local holding a number, or an expression that yields one. Expressions like `i + f(x)`, `2 * (a - b)` or `(a * b) + (c * d)` are common in scripts, so this costs time. These cases should run faster. Results, left-to-right evaluation order, conversions of non-number values and error reporting must stay exactly as they are now.

Today `numberPathFor` picks a specialised path only in two situations. One is when the left side runs and the right side is a number read in place, via `leftRunsAs`. The other is when both sides are readable in place, via `numbersInPlaceAs`. Everything else falls to `generally`. So any right side of kind `kRunningSide` takes the general path, whatever the left side is. I want three more cases: left local, left number, and left running, each with a right side that runs. All three go through one template, `rightRunsAs`, parameterised on the left kind, just as `leftRunsAs` is on the right kind.

The key point is order. The left value has to be taken before the right side runs, because the right side may reassign the local, as in `i + (i = 5)`. I capture it as an f64 first, and the right side can then write straight into `result` with no extra copy. If the left is not a number, I give up early and never run anything twice. A local that is not a number, or a null peek, goes to `self.run` before the right side has run. A running left side whose value is not a number goes to `withRight`, which continues the general path with that value already in `result`. If the right side's value is not a number, I need the general rest but with the left number in hand. `numberWithRight` copies the right value out, puts the left number back into `result`, tries `primitives` for anything but a script object and otherwise uses `objectOperands`. I keep it `noinline` so the hot template stays small. If the right side fails, I restore the left number into `result` before returning the status. I also check stack exhaustion first, as the other paths do.

Tests should cover several things. A right side that mutates the left local must still see the old value. A string or object on the left must give the same result as before. So must a string or object produced by the right side, as with `1 + "a"` or `1 + obj`. Both-running cases should be included. Errors thrown inside the right side must behave as now, and deep recursion must still overrun cleanly.